Several statements in this source file run past the project's configured line-length limit, so the formatting check flags the file and the long lines are awkward to read and review. The file should be reflowed to fit within the limit, in the formatter's usual style, with no change at all to what the code does. The same cleanup is under way in neighbouring files.

Three statements here are too long. The first is the `while` loop in `drop_invalid_utf8`, which grows `len` up to 4 until a prefix of `data` starting at `i` is valid UTF-8. The second is the `goal_path` initialiser in `run_headless_goal`, which uses the string value of `cli["goal"]` or falls back to `py::dumps`. The third is the check on `auth.firebase_id_token` and `auth.user_id` before the "Automatic login failed" message. I only want to wrap these. The loop condition breaks after `&&`, with the negated clause on its own continuation line and `++len` as the body on the next line. The ternary moves to a continuation line after `=`, and the auth condition breaks after the last `||` that fits.

I could pull the loop condition or the login check into small helpers to shorten them. But that would change the structure of the code in what should be a pure formatting pass, and it adds a chance of slipping on the `i + len <= data.size()` bound or the `len <= 4` limit. Plain wrapping keeps every operator and bound exactly as it is. Nothing else in this file needs to change. The related test and goal-set files get the same kind of reflow, along with some edits that are not pure reflow, such as splitting `co_await` expressions into a local and a `co_await std::move(...)`, so their checks pass too. No new test is needed. The existing headless-goal tests, reformatted but with the same checks, should still pass, including the exact "Automatic login failed; aborting CLI goal: " message text, and the formatter check should then report this file as clean.